Auto-update and reinstall fail when the bundle lives on a home folder whose file system refuses an atomic exchange of two items, as NFS, CIFS and eCryptfs do. Updates should still be applied there, and rollback should still work, because those users otherwise never get a new version.

Today NativeAutoUpdate::commit and rollback, and StagedBundle::swapIn, all rely on files.exchangeItems to put the new bundle in place in one step. On file systems that answer RENAME_EXCHANGE with EINVAL, that call throws and the whole apply or reinstall aborts. I want to keep the exchange where it works, because it means the destination always holds a whole bundle. Only when the error says the exchange is unsupported will I fall back to two renames: destination to aside, then incoming to destination, undoing the first if the second fails. The installation lock should cover the short moment when the destination is empty. I'll put this in a shared replaceItem/replaceByRenames with an exchangeUnsupported check, so commit, rollback and swapIn all share one fallback and don't each carry their own copy.

The afterSwap callback has to run only once the destination holds the new item, so that the exchanged step in commit is still reached at the right point. For tests, FaultyFileManager gets a noExchange switch that throws an EINVAL file error. The apply cases should check that a confirming new version ends on 2.0.0. They should also check that a new version which exits at once rolls back to 1.0.0 and reports kNewVersionFailed, which exercises the rollback fallback. An installation test should check that a reinstall over an existing copy replaces it, leaves no hidden items, and trashes exactly one backup.